There is no way today to tell how long the application takes from launch until the first video picture appears on screen, so we cannot measure or compare startup latency. I want a single trace line, written once per process when the first picture is painted, that gives the milliseconds since the process started. That lets us find startup regressions from the normal trace output.

Right now `CVideoDisplay::TakeLatest` copies the newest frame into `m_picture` and records `m_paintedSerial`, and nothing is logged. The obvious marker is where that copy happens. A function-local static flag makes it fire once per process, not once per channel, so with several displays it reports whichever channel paints first. That is what a startup figure should report. If `TakeLatest` ever runs off the GUI thread, the non-atomic flag would need a look, but it probably runs on the GUI thread. I considered storing a timestamp at the start of `main` and passing it down. I'm not doing that because it misses loader and static-initialisation time and adds plumbing across files.

Instead I read the process start time from field 22 of `/proc/self/stat`, in clock ticks after boot, and subtract it from `/proc/uptime`, using `sysconf(_SC_CLK_TCK)` to convert. The command field is in parentheses and can contain spaces or `)`. So I parse from the last `)` plus two characters, which is field 3, and read up to field 22. If the field is missing or not all digits, the helper returns -1 rather than a wrong number. Resolution is one clock tick, which is about 10 ms, and that is fine for this purpose. I'll also check that an empty or unreadable `/proc/self/stat` cannot make `substr` throw. A test should pin that the trace appears exactly once, that the value is non-negative and plausible, and that parsing survives a process name containing spaces and parentheses.